Several headers and sources have drifted from the project's formatting style. Trailing comments are misaligned by a column, and some long declarations wrap differently from what the formatter produces. Includes also appear out of order elsewhere. The code should match the formatter's output exactly, so formatting checks pass and future diffs stay free of layout noise.

In this header, the trailing comment on `cycle` in `DiscoverySettings` sits one column off from the comment on the line above it. The `PeerResolver` alias breaks after the `=` and again between the parameters of the `std::function` template argument, with the second parameter pushed far to the right. Neither is what the formatter emits. I will rewrite both exactly as the formatter lays them out rather than hand-tune them. The other option would be to relax the style configuration, but that would leave the same drift scattered across files.

The edit changes whitespace and line breaks only. The types, default values such as `cycle{4000}`, and the comment text all stay the same. The same pass touches other files, which get realigned comments, sorted includes and rewrapped signatures under what looks like a wider column limit. No behaviour test applies. The thing to pin down is that the formatter's check reports nothing for these files and that the build still compiles.